When imported triangles share corners that are only approximately equal, welding merges those vertices. The two triangles still keep separate edges along the same vertex pair, so the mesh is not stitched into shared edges. Adjacent triangles should end up sharing one edge.

In Finish, if the set-aside surface has facets, I call RemoveEqualsVertex. That welds vertices within the kernel's tolerance and deletes vertices no facet uses. Welding only merges vertices, though. Where two triangles had nearly-equal but distinct corners, each triangle keeps its own edge, so after the merge there are two edges running between the same pair of vertices. Triangles whose corners were bit-identical already share the edge, so the problem only shows up for near-equal corners. I fix it by running RemoveNonManifoldEdges right after the weld, which stitches those duplicate edges into one shared edge. I keep both calls together in one block because the stitch only makes sense once the weld has run.

I also change the guard to test GetVertexCount instead of GetFacetCount. The reason is that the weld pass also removes unused vertices. A surface that ends up with stray vertices but no facets should still get that cleanup before MoveInto. A test should import two triangles whose shared corners differ by less than the tolerance. It should check that, after Finish, the mesh has one edge between the welded vertices rather than two. It should also check that an input with no vertices passes through Finish unchanged.